The scripted fake UI used in the tests records the text of each message box and question, but it throws away the caption. Tests therefore cannot check which title a dialog carries. Tests also have no way to script a "Don't ask me again" question that the user answers with the box ticked. Both are needed to pin down prompt behaviour properly.

The fake holds a deque of Step entries, each with text, answer, a dontAsk flag and an optional input answer. Expect always queues dontAsk as false and ExpectInput does the same. So AskWithDontAsk, which copies s.dontAsk into its out-parameter, can never report a ticked box. Both MessageBox and AskWithDontAsk take the caption as an unnamed parameter and ignore it. Only the text reaches Next, which is probably where m_shown is filled.

I will add an ExpectAsk(text, answer, dontAsk) that queues a step with the flag the test chooses. I prefer this to giving Expect a third default argument, because a named call makes it clear at the call site that a don't-ask question is expected. For captions I will name the parameter in both overrides and push it onto a new m_captions vector. I will expose that vector through Captions(), next to Shown(). I will record the caption before calling Next, so a mismatch that Next reports still leaves a record of what was shown. ExpectInput's path does not go through these two methods, so input prompts add no entry to Captions(). Tests that read it should count only message boxes and questions. A test should cover a ticked don't-ask answer and check the recorded captions in order.